Importing a Form 3CA/3CB e-filing JSON file gives one vague "invalid" result whatever went wrong. A missing path, a folder, an unopenable file, an empty file or a UTF-16 file are all reported the same way as a syntax error. Users need a message that says what is actually wrong. Large files should also not take twice their memory on import. The bulk importer should be able to reuse the same reading, PAN and assessment-year logic.

Today the import header keeps only Ok, Invalid and NotForm3CD as statuses. It also keeps a JsonValue formKey that is copied out of the parsed document. So a file that is absent, a directory, unopenable, whitespace-only or saved as UTF-16 collapses into Invalid. The copy means that, while it is being made, the form key's sub-tree sits in memory twice. The bulk importer has its own readHeader that parses the file again and digs out the PAN and assessment year by hand.

I'll add Missing, Folder, Unreadable, Empty and Utf16 statuses, plus a failure string that the caller can show. The read itself will check for a directory and for existence before opening, and will skip a UTF-8 BOM. Instead of copying the form key, I'll keep the parsed document in a shared_ptr<const JsonValue> and point into it with a private m_formKey. Then formKey() becomes an accessor that returns a static null value when there is no form key. The shared_ptr keeps the struct copyable, and the pointer stays valid when the struct is copied because the tree never moves. I'll also put pan() and assessmentYear() here. pan() falls back from Declaration/Point1/PAN to PartA/PAN. That lets readHeader and the single-file acceptedForm both use this one reader.

Callers that read formKey as a member must switch to the call. Tests should check each status on a nonexistent path, a directory, a blank file, UTF-16 with and without a BOM, and UTF-8 with a BOM. They should also check that formKey() stays valid after the struct is copied, and that the PAN falls back to PartA.